The access specifiers in the test helper classes for the shop searches (LojaBuscas and LojasBuscas) are indented two spaces, which does not match the flush-left style of the rest of the project. They should be reformatted to follow the project's formatting rules so automated format checks stay clean.

Right now `public:` and `private:` in LojaBuscas and LojasBuscas sit two spaces in from the class keyword, while the members below them are indented four. That looks like an older formatter setting, probably an AccessModifierOffset that no longer matches the current config. The fix is purely whitespace. I move the specifiers flush with the `class` line and leave the member indentation and everything else as it is. The constructor seeding the shop, `de()` with its lazy per-engine map, and the restore of `anterior_` all behave exactly the same.

I could change the formatter config to accept the old offset instead, but the rest of the code probably already uses the flush style. Bringing this file in line is the smaller change. Other files with the same pattern probably need the same treatment and are worth a look. No new test is needed. The existing suite should build and pass unchanged, and a format check over the file should report nothing.